When a document names a text font that is not installed, the Tool Settings font list shows the wrong face. It falls back to the list's first entry, which may be a vertical "@" face the text is never drawn in, while the sample shows something else. The list should show the face the text is actually drawn in, or no entry if that face is not listed. Vertical faces should not be offered, and the document must keep its own font name.

Today SelectFontName looks up the record's face with CB_FINDSTRING, which is a prefix match, and selects index 0 when nothing matches. With a missing face, the first sorted entry is shown, and that is often an "@" vertical face. To show what GDI really draws, I want to build the same font the text sample uses, select it into a DC and ask GetTextFaceA for the substituted face. That font comes from CreateSampleFont. It builds the LOGFONT from TextFontSize, bold, italic, underline and TextFontName with ANTIALIASED_QUALITY. It sits inside this file's anonymous namespace, so the settings window code cannot reach it.

I'll move it below the namespace's closing brace so it has external linkage. I could copy its LOGFONT setup into the settings window, but then the list and the sample could disagree about which face the mapper picks. One shared builder keeps them the same. A declaration in a shared header probably needs adding; I still need to check which header the settings window includes. The function can return null, so the caller must cope and yield an empty face. In that case the list shows no entry rather than a wrong one. The enum callback also needs to skip "@" faces. Tests should pin that no vertical face is listed, with samples on and off. They should also check that the selection equals GetTextFace's result for the missing face at the shown size, and that the ini still holds the original name.